The code that packs and unpacks the plugin entry point's FFMixed values is written out several times. The dispatcher, the exported plugMain, and the dispatcher tests each carry their own copies of number, pointer and float-bits conversions. The copies can drift: the rule that a number leaves the upper half of the word zeroed, so a host reading it as a pointer sees exactly NULL or 0xFFFFFFFF, is only explained in one of them. I want one shared definition used everywhere, including the tests, so they check the same encoding the plugin uses.

Right now this test file defines its own FloatOf, Number, PointerTo and FloatBits. Number sets PointerValue to nullptr and then writes UIntValue. FloatBits starts from Number(0) and memcpys the float into UIntValue. FloatOf memcpys UIntValue back into a float. The dispatcher has its own Number, Pointer, FloatBits and FloatFromBits in an anonymous namespace. plugMain's bad_alloc handler builds a failure value by hand. There are three encoders for one wire format, and nothing ties them together. A test that encodes with its own helper would not notice if the plugin's encoding changed.

I'm moving the helpers into one kit header, FFGLMixed.h, in namespace ffgl, as MixedNumber, MixedPointer, MixedFloat and FloatOf. The dispatcher, plugMain and this test will all include it. In the test I'll pull FloatOf in with a using-declaration. I'll keep Number and PointerTo as one-line wrappers over ffgl::MixedNumber and ffgl::MixedPointer. That leaves the many existing call sites alone while still making them use the shared code. FloatBits is only used to build the SetParameterStruct and SetParameterElementValueStruct in the no-live-handle test, so I'll call ffgl::MixedFloat directly there and drop the local helper.

The edge case to keep is the zeroed upper half. The shared MixedNumber must clear PointerValue before it writes UIntValue, exactly as the old copies did. MixedFloat must produce the same bits both old versions did, including the zeroed upper half. In the dispatcher, Fail and PointerOrFail become thin calls into the shared helpers. Its FloatFromBits callers probably still need a look so they decode through the shared path too. The existing dispatcher tests should pass unchanged, since they now read results through the same FloatOf the plugin uses. A small direct test could also pin down that a number's pointer word is NULL for 0 and matches the 32-bit value otherwise.